Every merge allocates a full-size output buffer as soon as it starts, even when the whole output is a short tree or a list of a few places. Small runs therefore use far more memory than their output needs, and this shows up in tools and tests that run many small merges. The output buffer should start small and grow only as the output grows. Large outputs must keep their current behaviour: full-size buffers handed over to the sink, and oversized writes going straight through.

Today the OutputBuffer constructor allocates buffers_[0] at kCapacity. write compares against kCapacity - used_. When a write does not fit, write_past_end hands the full buffer over to the writer side. hand_over moves to the next of the kBuffers slots and allocates it at kCapacity if it is still empty. The up-front cost of the first buffer is paid however little is ever written.

I add a capacity_ member that holds the size of the buffer being filled. The first buffer starts at a small size, 1 << 12 bytes, and write checks against capacity_. On overflow, write_past_end first grows that buffer while capacity_ is below kCapacity. It reallocates to max(2 * capacity_, needed), capped at kCapacity, copies the used_ bytes over, and retries the write. If the write still does not fit, capacity_ is now exactly kCapacity, so the existing hand-over path runs unchanged. That cap matters: it keeps buffers_[0] full size from then on. When filling_ wraps back to slot 0, the buffer is already full size and is not reallocated, so setting capacity_ = kCapacity in hand_over is correct. I considered making every slot grow on demand, but only the first buffer matters for small outputs. Once hand-over has happened, the output is large anyway.

Edge cases to cover in tests: a single write larger than kCapacity into a small buffer, which must grow to the cap, hand over, and then write directly to the sink; writes that cross several doublings; and the failed-write tests in the merge suite with small and large outputs. The output bytes must come out identical whether the output is tiny or spans many buffers.